Listing the bin copies both paths of every pair into new strings, and the view then builds or sorts rows over those copies. A large bin makes every read, count and restore pay for allocations it has no use for. Callers should be able to get the pairs without a copy per pair.

Right now ListBinPairs loads each fixed drive's index into IndexLines. It keeps those buffers alive only while it works, and it dedups stored paths, ignoring case, through a set of string_views into them. For every pair that passes, it builds two std::strings. The view layer then stable-sorts those big BinPair values by display name, and ReadBinNames builds a whole row per pair just so a count or a restore lookup can run. The copies exist only because the index text dies when the function returns.

I'll put the IndexLines in a BinListing that the caller owns, next to BinPairView entries that point into them. The views stay valid as long as the listing does. I'll keep the old vector-returning ListBinPairs as a thin wrapper so current callers keep working, and the header has to include the index-file header because BinListing holds IndexLines. Sorting a vector of indices beats sorting pairs. One thing to watch: listing->indexes grows with emplace_back, so the views need to point into each IndexLines' heap text, not into the IndexLines objects themselves. Tests should check that both overloads return the same pairs in the same order, and that length-limit filtering and case-insensitive deduplication behave as before.